Three Video views of one recording play on their own clocks, so the small views drift away from the large one. QML needs an element that keeps chosen follower views in step with a master view. It should seek a follower that is far off and never change that follower's playbackRate.

The sync rules already exist as pure logic. They nudge a follower's speed while it drifts, and they seek it once it is more than 500 ms from the master. So far nothing drives them. I am adding a ViewSync object that reads each Video's clock position, seeking state and frame length, and applies corrections through a separate speed factor on the Video. That way the user-facing playbackRate stays as set. Video gains clockPosition, seeking, frameMs and speedFactor/setSpeedFactor, and the rules gain setFrameMs so that "half a frame" matches the real recording. setFrameMs ignores values that are not positive.

Nothing can declare the type in QML until it is registered. So the registration function must include viewsync.h and register ViewSync as a creatable type under VelmoraPlayer 1.0, next to Video. The test should build a ViewSync with a master and two followers and send one follower two seconds ahead. It should then check that the seek count rises, that the follower comes back within 200 ms of the master, and that its playbackRate is still 1.0.